Asking a serial device for the outcome of an overlapped read or write fails today if the handle was closed after that request ended, because closing is itself what ended it. Win32 still reports the stored status and byte count in this case, and code that collects results after closing depends on that.

Right now Serial::GetOverlappedResult goes straight to OnDevice, which looks up the handle in devices_ and hands the call to SerialDevice::Result. Once the handle is closed, that lookup fails, and the caller probably gets an invalid-handle error, even though the request ended when the port closed. On Win32, a request that is no longer pending has its outcome stored in the OVERLAPPED record, so I answer from there. The case applies when the handle is unknown, overlapped is non-null, and Internal is not kStatusPending. Then I copy InternalHigh into transferred, if it was given, and return Done of the Internal status.

I keep this fallback to unknown handles only. For a live device, SerialDevice::Result stays in charge, since it also deals with waiting and pending state. A null overlapped, or a record still marked pending on a dead handle, still goes to OnDevice and fails the way it does today. I still need to confirm that close writes a final status into Internal before the device leaves devices_. Tests should cover three cases. First, closing with a request in flight and then collecting its result returns the close status and byte count. Second, a pending record on a closed handle still fails. Third, a live device's behaviour is unchanged.